While an update installs, the banner shows "Installing vX..." and, next to it, a second line with the current step ("Downloading the agent", "Verifying", and so on). We want the installing banner to say only "Installing vX..." and nothing more. The step text and the plumbing that carries it are to go. Install failures should also be logged under the updater's log target, "telmor::api::update", like every other update event. Right now they are logged under the component's own target.

Today use_update_state builds six signals, and one of them is update_progress, a string. start_install clears it and hands service.install a std::function callback that writes each step into it. update_banner renders that text as an extra "update-banner-progress" span while update_installing is true. The callback is threaded all the way down: the shell's default service passes it to updater::download_and_install, and from there it reaches install_proper, which reports five steps. That is a lot of surface for a second line we no longer want. Hiding only the span would leave a dead signal and a callback nobody reads. So I'm dropping the whole thing: the signal, the callback, and the progress parameter on UpdateService::install, download_and_install and install_proper.

The banner's installing branch then returns the banner with just its text span. The header comment needs to say five signals instead of six. I'm also changing the failure log target in start_install from "telmor::components::update" to "telmor::api::update", so failures land next to the rest of the update logging. That covers both the install error and the case where restart fails after a good install, because both reach the same LOG_ERROR.

The layout test's scripted install loses its progress argument. It should check that the whole "update-banner" text while installing is exactly "Installing v9.9.9...". It should also capture the logs while a failure is scripted, and assert exactly one "Update install failed: " entry under the updater target, with the message text included.